A TIFF whose data is fax-coded (CCITT run lengths, Group 3 or Group 4) can declare far more rows than its strips or tiles could ever code. Today such a file gets a raster of its declared size, and probably opens as a huge, mostly blank picture. That costs a large allocation for a file of a few bytes. Damaged fax files like these should be refused as bad files before their picture is allocated, at every read depth, and in thumbnails too. Genuine fax files in one strip, in several strips or in tiles must still open with correct pixels.

The reader already refuses files whose samples exceed what the coded data can expand to: DataCanHold compares the raster's byte count with the source size times ExpansionLimit(compression). For fax codes that limit falls to the default of 1 << 40, because a blank page compresses without bound. So nothing bounds a fax file's declared height. libtiff then treats a strip that ends early as a successful read with blank rows, and ReadColour or ReadIndexed allocates the full raster first.

The expansion ratio is the wrong measure here. A fax row's cost in bits does not grow with its width, so any per-byte ratio either lets these files through or refuses wide, legitimate pages. The invariant that does hold is per row: every coded row, even a blank one coded against a blank row, takes at least one bit. So I'll add a separate check, FaxRowsFit, run only when FaxCoded(compression) holds, right after the DataCanHold check and before the raster is read. It requires the rows decoded to fit eight to a byte of the data the strips or tiles hold. I'll also note this in the comment by the fax case of ExpansionLimit.

Counting rows needs care. In strips, the rows are the picture's height, times the samples per pixel when the planar configuration is separate. In tiles, every tile decodes its whole tile length, so the count is at least tiles times tile length. The bytes held are each strip's or tile's byte count, clipped to the file's end, and any strip whose offset lies past the end counts nothing. Strips may share bytes, so the sum can overstate what is there. For that reason I first refuse outright when the bytes needed exceed the whole file. That also bounds the loop, which stops once enough is held. Comparing only against the file size would be too loose: it would pass a file with more rows than its strips hold but fewer than the whole file could code.

The tests should pin the boundary on both sides. Two corpus files with 65532 run-length rows in 8 and in 144 bytes must fail. So must the Group 4 single-strip file, patched in its directory to 65532 rows and rows-per-strip. The Group 3 two-dimensional file in five strips (322 bytes of strips, 520 of file) must fail at 600 rows a strip but open at 515. The tiled Group 4 file (twelve tiles, 381 bytes, 638 of file) must fail with tiles 320 rows long and open at 240. Each refusal must give IS_ERR_BADFILE at depths 24, 32, 8 and 1. It must also stay under a megabyte of global allocation and leave no blocks live. That needs the GlobalAlloc stub to count bytes ever allocated, as GlobalBytesAllocated alongside GlobalBlocksLive.

A positive test should also decode the good fax files, checking their 64 by 40 frame-and-bands picture pixel by pixel. The strip files are read at 24 and 1 bits. The tiled file is read at 24 bits only, since bilevel reads take strips only. For that reason it carries no "ok-" prefix in the corpus. Patching tags calls for a small helper that rewrites a SHORT or LONG entry in place. It should assert a count of one and fail loudly if the tag is missing.

The new data files go under tests/data/tiff. The thumbnail test that feeds damaged camera-RAW files through DecodeThumbnail should also loop over the tiff folder. That way the bad fax files yield the 140-wide failure picture and the ok ones decode. I still need to confirm how the corpus maps file names to expected outcomes.